The program is moving its user-facing text to Russian, but the code that replaces a file still speaks English in two ways. When the target path is a folder, FIFO, device or other non-regular file, the explanation it gives is an English sentence. When a write fails, the reason comes from Qt's generic error string rather than from the system error behind it. Both should now read in Russian, and a real system failure should be described the same way as elsewhere in the program, so that checker output and saved-file errors match the rest of the interface.

Today `notRegularReason` stats the path and, for anything other than a regular file, returns one of four fixed English sentences, one each for folders, FIFOs and devices plus a catch-all. `replaceWith` opens a `QSaveFile` unbuffered, optionally restricts permissions to the owner, writes each produced piece in a loop and commits. On any failure it reports `file.errorString()`, which is Qt's own wording and says nothing about which step failed. Other places in the program are probably moving to a single `systemErrorText(errno)` helper in place of `qt_error_string` and `strerror`, so this file should use it too.

Translating the four sentences is simple. I keep the same structure and pick the grammatical gender for each case: папка takes "она оставлена", канал "он оставлен", устройство "оно оставлено". The harder part is the errno. Reading errno after `commit()` returns the wrong value, because the failure may have happened much earlier, in open or in a write, and later calls can overwrite it. So I wrap each step in a small lambda. When a step returns false and nothing has been recorded yet, it saves the current errno, so only the first failure counts. I set errno to zero before open, before each write and before commit, so a failed step that never touched errno records zero and is not blamed on an old value.

If the recorded value is still zero, the failure did not come from the system, and I fall back to `file.errorString()`. I do not want to invent a Russian message for those cases. A write that returns -1 or 0 now sets `ok` to false through the step, and the loop stops as before. Commit runs only when everything before it succeeded, as `ok && file.commit()` did, but now it gets its own errno reset.

The tests need to follow. The FIFO-at-workbook-path test should expect "Это канал (FIFO), а не обычный файл; он оставлен как есть." after the unchanged "Cannot create file" prefix, and the FIFO must still be left in place. The unwritable-workbook test still expects the "Cannot create file" text inside the new Russian frame.